The TX70 module tests still pin down the behaviour where copying the camera configuration makes later parameter fills read from that copy and switches the load file to "rgb70.mcs". That behaviour is no longer wanted, so the suite should stop requiring it.

The test CameraCopiesAreWhatTheModuleFillsFromNowOn opens the module and calls CopyCameraConfig on the platform. It expects LoadFileName to return "rgb70.mcs". It then writes 0x10 and 0x03 at offsets 0x50 and 0x51 of PortCamera(1), which makes RGB_HActive 784. It runs FillParams and checks that Raw(41, 1) is 784 and that the section lines contain the Load_Name entry for "rgb70.mcs". That ties the suite to the copy-and-redirect path. Since that path is being dropped, probably together with related platform code elsewhere, the test can only fail or keep dead behaviour alive. I could rewrite it to assert the opposite, but the tests that remain already cover how the module fills its rows, so I delete it.

This test is the only user of the Lines helper here, so its using-declaration goes too, to avoid an unused-name warning. I keep Contains and Section, but I still need to check that other tests use them. OutputLutAndBoardTypeRowsReachTheHardware stays as it is.